A user can save a tuned quad design, but cannot get that exact design out as a NEC-2 deck to run in another engine. `--nec --tuned FILE` should print the saved design's deck: its loops, stations, wire, ground and match. The first comment card should mark it as tuned, so the deck tells its reader what it models.

Right now `writeDeck` opens every deck with a CM card that reads "Tarvelin VERSION: <elements> cubical quad for <MHz> MHz". `checkDeck` builds its request from the sweep plus the azimuth flag only. Once the session can model a saved tuned design, a deck from a tune would look exactly like one from the plain design. Someone reading the deck in another engine could not tell which geometry they have. `DeckRequest` gets a `tuned` flag, and `checkDeck` sets it when `design.source` is `DesignSource::Tuned`. The header then puts "tuned " in front of the elements word. I use the design's own source rather than passing the option through, so the card follows the array actually being written, not the command line.

The flag defaults to false, so other callers of `writeDeck` should keep their current first card. That still needs a check. The CLI test runs the saved design's deck through nec2c. It checks SWR 1.5 at the in-band frequencies, expecting exactly four of them.